The news window that opens at start-up does not match the program's other small windows. It is a plain dialog with a title bar and a command button, while the progress and preview windows are borderless, dragged by a top strip, and carry a title, subtitle and separator. It also lacks two behaviours. The user cannot turn off the start-up news from the window itself. And while the news is open, the splash keeps counting down behind it. The window should share the common frame, offer a "Display this window on next startup" tick that is on by default, and hold the splash while it is open.

Today frmOnlineMess is a Style::Dialog form holding a browser and a CommandButton named cmdClose. It centres itself over frmMain by hand, computing left and top from the main window's geometry, and falls back to 0,0 when there is no main window. cmdClose is the default and the cancel button and unloads the form. Nothing in it talks to the splash or the settings. The start-up test clicks cmdClose to dismiss it.

I want it built like frmControl and frmPreview: a pMove drag strip, Label3 for the title, Label4 for the subtitle and Line1 as the separator, all placed through SmallWindowFrame::LayOut. The close control becomes a Label named Command1, placed with F::PlaceButton, the way frmControl's cmdOk now is. That frame only looks right if the form is borderless, so I drop Style::Dialog. I use openOver to position it over main instead of repeating the centring arithmetic. Because the window no longer has a real default or cancel button, Escape has to be wired explicitly through onEscape. The browser moves inside a bordered Picture1 frame under a bold "Information" label, and FitBrowserToFrame from frmHelp fits it so its own border falls outside the frame. I make the window 6300 tall, up from 6000, so the checkbox row fits beside the button on the bottom line.

For the start-up preference, Check1 starts Checked. On unload, if the user has unticked it, I write Unchecked for the news item through settings().StoreStartupTick. That item's index 3 needs to be confirmed against the settings window's start-up list; the name CheckNewsBox is just a local label for it. If the box is still ticked, I store nothing, so the existing setting stands.

For the splash, Form_Load disables the splash's Timer2 and Form_Unload re-enables it. The edge case is a news page that arrives after the splash has already closed, or when there is no splash at all. PauseSplash returns early unless hasSplash() holds and the splash is still loaded, so a closed splash never gets its countdown restarted. The class needs a Program& member for this. The header comment should say that the title bar is gone and the window is dragged by its top strip.

Tests: the online-requests test must call Command1.onClick() instead of cmdClose.click(). Other start-up tests change in the same batch; they now answer a frmTip window at start with its cmdOk. I would add checks that unticking Check1 and closing stores Unchecked for the news tick while closing with it ticked changes nothing. I would also check that Timer2 is disabled while the window is open and enabled again after it closes, but only if the splash is still loaded.